When an export fails with a system error, the message box shows the system's words (the FormatMessage text) joined into the program's own text, and both are then converted as if they were code page 936. Where the process's code page is not 936, such as UTF-8, the system's words come out garbled. Both parts should read correctly.

Today `DialogFailureText` takes a `systemErrorText` callback and returns one string. For the commdlg codes that are system errors, such as FNERR_BUFFERTOOSMALL mapping to 206, that string is the system's words. For the other codes it is our "无法显示“另存为”对话框…" text with the code in hex. `RunExport` then joins it after `kExportFailedText` with `kLineBreak`, and it does the same for file errors through `describe(error)`. So one `Message.text` mixes two encodings. Only our own text is in 936; the FormatMessage text is already in the process's code page. I give `Message` a separate `systemWords` field that is shown on its own line below `text`. How and where each part is converted still needs a look in the code that shows the message.

The callback no longer fits, so I split the function. `SystemErrorOfDialogFailure` returns the mapped system error, or nullopt for the other codes. `DialogFailureText(dialogError)` formats only our text. `RunExport` puts `describe(*systemError)` or `describe(error)` into `systemWords` and keeps `kExportFailedText` as `text`. Tests should pin that 0x3003 maps to 206 and that 0x0002 gives nullopt. They should also check that the code is written with four hex digits, or eight once it is above 0xFFFF.